The launcher's helpers sit in a flat or mismatched namespace layout. JNI exception reporting, Java runtime checks and path utilities are mixed together, and tests call them unqualified or through the wrong namespace. Group each helper under the namespace for its area so call sites read clearly. Keep behaviour the same.

Today this test calls reportJavaException unqualified against a FakeJni env. It expects true with only an ExceptionOccurred call when nothing is pending. When an exception is pending, it expects false, the exception cleared, and no other JNI calls made while it was pending. The helper is moving into the jvm namespace alongside the JNI-facing code. In the same pass, the java.exe checks and unpacking move from jvm to runtime, and the path helpers go into paths. So each test has to qualify its calls to match.

I'd rather qualify the calls as jvm::reportJavaException than add a using-declaration. It is used only twice, and the prefix makes clear where it lives. The runtime test file uses using-declarations where a name recurs often. Behaviour must not change, so the existing expectations stay as they are and still pin down the describe and quiet paths. The header declaring the function probably needs a look too, so that it really sits in jvm.